The allocation-failure tests cover typing a value, but not picking a value from a row's dropdown list, such as choosing another weapon. An out-of-memory failure during that choice, or in the combo box's follow-up work, could escape or leave the window broken without any test noticing. Add coverage that fails each allocation while a list choice is made.

The harness runs the action and then calls QApplication::processEvents once inside a try that marks a std::bad_alloc as escaped. For a combo box, that is probably not enough. Choosing an item schedules more work through queued calls, for example putting the old text back once the choice is done. Those metacalls land after the single processEvents pass, so an allocation failing in them would never run under the test. I could spin processEvents in a loop, but that would also deliver paint events. Painting waits on the threads of Qt's raster engine, and a forked child process does not have those threads. So after processEvents I send only posted QEvent::MetaCall events, with a null receiver, for two rounds. That covers the chain the box starts without touching painting. The loop sits inside the same try, so a failure there also counts as escaped.

The new ChoosingFromAList case looks up the value box of the "Weapon1" row and casts it to a QComboBox. It then moves the current index to the next entry, modulo count, the same way a click in the dropped-down list would. The modulo wraps around, so the choice changes even when the last entry is current, provided the list has more than one entry. This needs the QComboBox include. The test should show that each failed allocation is handled and none escapes.